The panel is only half usable from the keyboard or with a screen reader. Tab reaches the picture keys, but a register cannot take the focus or be set directly, and the listing cannot take the focus either. After Run, Step or Reset nothing is spoken, so a blind user has to go and find the status line. Stepping onto END disables Step and the focus slides on to Reset, where a second Space resets the machine. Registers and the listing should be reachable and operable by key, results should be announced, and that focus slip should be harmless.

Today Tab goes from the program pane, via Ctrl+Tab, through Run, Step and Reset, then the two scroll buttons, then each register's plus and minus. Ctrl+Shift+Tab from the pane lands on the last minus key. The registers and the listing exist for assistive technology only as unfocusable accessible parts, so a screen-reader user can read a register's value but cannot move to it or change it, except one press at a time on its keys. The status line is exposed as plain static text, so a change to it gets no announcement.

I want a keyboard place for each register's block of bullets and one for the listing's rows. Each should be sized to the bullets or rows plus a small margin for the focus mark, and placed so it overlaps no key. The Tab order should read as the panel looks: Run, Step, Reset, then each register followed by its own plus and minus, then the listing and its two scroll buttons. Backtab from the pane then lands on scroll down. I keep the existing rule that a click never takes the focus, and I extend it to the new places. Clicking a bullet must leave the focus in the pane and draw no mark. The mark should appear only when the focus comes by Tab, and only inside the focused part's own rectangle.

A focused register takes keys that mirror what the mouse already does. Up acts like the plus key, with its sound and the plus picture pressed. Down acts like minus, including the different sound when the register is already 0. Page Up and Page Down move by 5 and clamp silently at 15 and 0. Home and End jump to 0 and 15. Up at 15 does nothing and makes no sound, and any other key is ignored. The bullets must redraw, and the accessible Value must follow while the name stays "Register N". Keys pressed during a run must change what the run sees, not a stale copy.

For speech I add an announcement object that a screen reader treats as a notification. It shows when the machine has something to say: the fault text from Run or Reset, "Running", "stopped at END after N steps", and for each Step a sentence naming the line, the operation, its register and targets, and the register's new value. A missing line is called "empty". Before anything is said it stays invisible and nameless, so the check that every object is named must accept invisible objects. The status line's role becomes a status bar. Stepping onto END speaks the step and the stop together while the status line stays empty.

When Step disables itself at END under keyboard focus, I send the focus to the listing rather than letting Qt pass it on to Reset. There Space and Return do nothing, and the executing row reports focus and the description "executing". When Step was pressed with the mouse, the focus should stay where it was. The keyboard code moves into its own file alongside the new focus-area building, and the header needs to expose the new types for the tests.

Tests should pin down several things: the new Tab cycle in both directions; the table of register keys with their values, sounds, pressed pictures and bullets, and that no other register changes; keys during a run; each announcement string; the ObjectShow event; the harmless Step at END; and a focus mark for a plus key, a register and the listing that never spreads past the part or over another key or register. A vector of int32_t needs a metatype declaration to be used as a data column.